The QVR7130Holdover alert fires after a fixed holdover length set in the alert rule file. Operators who want a different threshold must edit that file, and an upgrade replaces it, so the setting is lost. The threshold should be set where the exporter runs, with `--holdover.alert-after SECONDS`. The exporter should serve the value as the `qvr7130_holdover_alert_after_seconds` gauge so the rule can compare against it. The default should stay sensible, and bad values such as 0 or "5m" should be rejected.

Today `metricsText` takes `ExporterFacts` with a version, a `scrapeSeconds` callback and optional process facts. The metrics test passes only the first two and checks for the expected gauge lines. Nothing carries an alert threshold, so the rule has to hard-code one. I'll add a `holdoverAlertSeconds` field to the facts, where 0 means the gauge is not served. Callers that don't care, and other tests, then stay unchanged. `main` passes the parsed option. The option parser accepts only whole seconds from 1 up to a week, so 0 and "5m" are errors. I keep the threshold in the exporter rather than in a recording rule or a label on `build_info`. It is a number the alert compares with, and it must survive upgrades of the rule file.

In the family table, the new family sits next to `build_info`, with help text naming the flag. It is an unlabelled gauge. The argument tests cover a valid value, 0, and a unit-suffixed value.

In the metrics test I give the facts 300 and expect the line `qvr7130_holdover_alert_after_seconds 300`. While I'm here I'll also pin the lock lines this alert depends on. The plugged device should show locked 1 and `holdover_seconds_total` 0. The unplugged device should report locked 0 and holdover 0, because nothing is known of its lock. Lock duration is a float: the fix comes 3 s after power-up and the scrape is at 5.01 s. So I match the prefix `lock_duration_seconds{serial="A1"} 2.` after a newline instead of an exact value.